The white toolbar across the top of the search dialogs does not let its buttons be hidden one by one. Calling hide or setVisible on a single button such as B_Localiza does not take it off the bar. Dialogs need to show only the buttons that apply to them. The bar must keep its name ToolBar1, its white background and its button order.

Today makeToolBar builds a QToolBar named ToolBar1, made white with a style sheet and set to text-only buttons. addToolButton puts each QToolButton on it with addWidget. Qt wraps a widget added that way in an action, and its visibility is then driven by that action. Calling setVisible on the button itself is not meant to work. The dialogs hold only the QToolButton pointers (B_OK, B_Cancela, B_Localiza), so they have no clean way to hide one. I could keep the QToolBar and store the returned actions, but every caller would then have to handle actions instead of buttons.

Instead, the bar becomes a plain frame. It gets a white Window palette color, auto-fill, and a horizontal layout with small margins that ends in a stretch. addToolButton inserts each button before that stretch, at count() - 1, so the buttons stay left-aligned and in order. I mark the buttons autoRaise so they keep a flat toolbar look. The static_cast of the layout assumes the bar came from makeToolBar, which is fine for this helper. The headers that declare ToolBar1 as QToolBar, and the QToolBar forward declarations and includes, must change to match. A test should hide one button, check that the others stay visible in the same order, and check the object name ToolBar1 and the white background.